The error log fills with the same line over and over. A missing config key, a broken save record, or a missing image repeats one identical line per call or per frame, which buries everything else. Repeats of a recent line should be counted instead of written, and the count should follow when something new arrives or at exit.

Separately, when Squirrel runs out of memory while compiling a script, nothing appears on stderr and the game still exits as a success. That case should be reported on stderr with its place, the same way a runtime failure is, and the run should end as failed.

Today log_message writes every line as it comes, so the tests here expect one line per call. Two get_config("Effect") misses give two identical missing-index lines. The shell's main loop tracks only std::bad_alloc through a file-local out_of_memory flag, prints "tavi: out of memory" with no place, and treats any other exception at startup as already logged. It then leaves a black window open. The compile error hook reaches none of that flag, so an out-of-memory during compilation only becomes an ordinary "compile error: … out of memory" log line.

For repeats, I am putting the counting in the error log itself, not at each call site. Config, records, composition and API registration all log through the same path. A line seen again among the last few written is held back, and "repeated N times: <text>" is emitted when a different text arrives or on flush_error_log, which exit will also call. Because of that, tests have to flush before reading the log. In this file, the second get_config miss becomes "repeated 1 times:" followed by the first line.

For failures, the main loop's bookkeeping moves into foundation/error, behind forget_failures, run_failed and note_fatal_error. compile_error_hook can then fail the run too when its message is SQ_OUT_OF_MEMORY. It writes "tavi: out of memory at start[1] big.nut(7)" to stderr, with the line number in parentheses. An ordinary compile error such as "expected ';'" must stay log-only and must not fail the run. The test should capture stderr, check run_failed after each call, and check that both log lines keep the usual compile-error form. It should also call forget_failures at each end so no state leaks into other tests.